The main dialog gives no picture of how fast a drive writes and reads across its span. The speed class a drive claims can be set only through the saved flags, with no way to pick it in the window. I want a write and read speed graph over the drive's position, placed beside the log. I also want a choice of claimed speed class, "none" or one of the classes, that starts from the saved value. Picking another drive should clear the graph. Without this, users cannot see slow regions or easily check a card against its label.

Right now CreateControls builds every control kind in the template except a speed graph. GetSettings fills ClaimedClass straight from Flags.ClaimedClass, so the dialog cannot change the claim. The template is getting a SpeedGraph kind, IDC_SPEED_GRAPH and a class label and drop list, and the log pane is narrowed to make room. In this file I need a case for DlgControlKind::SpeedGraph that creates the graph into Graph. I also need to fetch ClassList from Controls by IDC_CLASS_COMBO, next to the other typed lookups.

I fill the list in OnInitDialog. "none" goes first, then every SpeedClass from C10 through V90 using SpeedClassName. Item order then matches SpeedClass order counted from "none", which is the assumption behind GetSettings casting the selection index straight to SpeedClass. Another approach is to keep a separate table that maps rows to enum values. The enum's contiguous range already gives the mapping, though, so a plain loop over the integer values is simpler. It does rely on none being zero and C10 through V90 following with no gaps, and that needs a look in SpeedProfile.h. The initial selection comes from Flags.ClaimedClass, so the saved value stays the default. GetSettings clamps wxNOT_FOUND to 0 with std::max, so no selection counts as "none".

When the drive selection changes, old speeds must not linger over a new drive. OnCbnSelchangeDriveCombo already empties the speed and operation fields, so alongside those I call Graph->ShowSpeeds with no samples and a zero size. The graph probably needs to treat a zero size as empty rather than divide by it. The state table gains the class combo, and in Ready it is enabled only when the chosen test type includes the write pass, since the claim is judged against write speeds. The start handler marks the graph sampled for a quick check, the same way the map is marked.

A test should check that the list holds "none" plus one entry per class in enum order. It should check that each selection reaches TestSettings::ClaimedClass as the matching SpeedClass, and that a missing selection gives none. It should check that the combo is disabled for test types without a write pass, and that a drive change leaves the graph empty.